Passing a knob value that is far out of range to the StyleKit knob drawing, such as ±1e12, ±infinity or NaN, should not hang. Today the drawing pass stalls while it builds the value pie's arc. The knob should draw for any value, in both bipolar and unipolar mode. The arc wraps to at most a whole turn, and the graphics state is left balanced.

The knob's value pie ends up in BezierPath::addArc with an end angle computed from the value. addArc normalises the end by stepping whole turns in while loops: it adds 2π while the end is below startAngle for clockwise arcs, and subtracts 2π while it is above for counterclockwise ones. For a huge value that takes an enormous number of iterations. Once the end is so large that adding 2π no longer changes it, the loop never ends, and for infinity it cannot end at all. The segment count is also computed before the non-finite check, so a huge sweep could overflow the int cast. I'll compute the sweep with fmod and shift it once into the arc's direction. Then I'll clamp it to one turn and only compute segments after the zero/non-finite early return. NaN, and infinity against the arc's direction, then leave just the start point, while infinity in the arc's direction is clamped to one whole turn.

The knob test should loop over -1e12, 1e12, ±inf and NaN with bipolar on and off. It should check that gStateDepth returns to 0 and that the base color still shows on the circle. A BezierPath test should pin the wrap-around of a backwards arc, a single circle for more than one turn, and at most five elements for extreme angles.